Two places in the command-line flashing tool read the programmer window's stored "Ports" overrides: choosing the serial port to flash through, and listing ports. Each repeats its own copy of the same null-check-then-read logic. This is a pure cleanup with no behaviour change. Both paths should share one way of getting the overrides, so they cannot drift apart when that logic changes.

ChoosePort and ListPorts each declare an empty std::map<int, std::string>. If environment.settings is non-null, they fill it from ReadPortOverrides. The behaviour matches, but the duplication means a future change, such as a different fallback when settings are absent, could land in one path and not the other. Then `--list`-style output would disagree with the port actually chosen for flashing. I will move this into a small free function next to PrintError. It takes the FlashEnvironment and returns the overrides, or an empty map when there are no settings. A free helper fits better than a member on FlashEnvironment, since the rest of this code also works through free functions over the environment.

In ListPorts the result goes straight into DiscoverPorts, so the local variable disappears. ChoosePort still needs a named map because it is used later when resolving the port number, so it keeps a local initialised from the helper. The null-settings case is the edge to keep exact: both callers must still get an empty map rather than dereference anything. Tests should pin that ListPorts and ChoosePort behave the same with settings absent as with settings present, and that a stored override is honoured in both.